When the MFT run is located by scanning, the check accepts any record whose name begins with "$MF". That includes $MFTMirr, whose data runs cover only the mirror's four records. The volume's MFT then reads almost empty, so the file tree comes out wrong. Only the real $MFT record should supply the MFT runs.

In FindMftRun, every scanned record is appended and parsed. Its name is then tested, and if it is at least three characters long and starts with "$MF", I treat it as the MFT and take mftRuns from MftRunsFromRecord at that position. $MFTMirr passes that test too. If the scan reaches the mirror's record first, I end up with runs that span only four records, and everything after them is missing from the tree. I add one more reason to keep scanning: a name longer than four characters whose fifth character, at index 4, is 'M'. That is the mark of "$MFTM…", while "$MFT" itself is exactly four characters and still matches. This keeps the existing prefix check rather than replacing it with a full-name comparison, so other "$MF"-prefixed names are still accepted as before. I also note the reason next to the check.

A test should run the standard scan over an ntfs-3g volume and compare the resulting tree against sleuthkit's fls. A truncated MFT would show up there as missing inodes. The deep scan is a separate path, but checking it against the same volume makes sense too.